A `.global` declaration, or an `.option scale` or `.option scalm`, holds for the whole netlist. Today the translation applies it only to what follows it. When it stands after elements that use those nodes or geometries, the earlier nodes are not written as globals and the earlier geometries go unscaled, so the output quietly differs from the source. Such settings should apply to the entire file wherever they stand. The count of options dropped for lack of an Ondrel counterpart should also reach the caller.

The translation already has a second-pass mechanism. `translate_pass` runs once, `find_name_conflicts` fills a `NameAssignments`, and when that is not empty the input is read again with `ctx.names.assigned` known from the start. The context now records `nodes_written` and `settings_came_late`. `translate_global` sets the latter when a new global name arrives after nodes were written, and the scale option probably does the same. Putting late settings into that same `NameAssignments` is simpler than buffering output and rewriting it afterwards, because `empty()` already drives whether a rerun happens. After `find_name_conflicts`, when `ctx.settings_came_late` is set, I copy the flag, `ctx.global_names.names()` and the scale and scalm texts into `conflicts`. On the rerun, right after `scanner_reset_tables`, I add those names to `ctx.global_names` and set `geometry_scales` before translation starts.

Edge cases: a file whose settings all come before any node needs no rerun, and the early return keeps the first reading unchanged. In the second reading the settings are already known, so a `.global` there adds nothing new and should not set the flag again; that is worth a look so the passes cannot loop. Separately, `options_dropped` has to be carried from the context through `TranslatedBlocks` into the `TranslationOutput` that `translate_text` returns. Tests should check a late `.global` node written `$G_` in an earlier element, late scale applied to earlier geometry, and the dropped-option count.